In the change log window, when the Edit menu is already open and the page's text then becomes selected, Copy stays greyed until the menu is closed and reopened. The page reports its selection to the engine only after a delay, so a user who selects text and goes straight to Edit ▸ Copy can find the item disabled. An open Edit menu should enable Copy as soon as the page has a selection, without being reopened.

Today the web view's edit state answers Copy from hasSelection() alone. That value is only known once the page has told the engine about the selection, which happens asynchronously. The menus ask synchronously, when they are about to show, so a menu that is already open keeps whatever it saw at that moment. I plan to have the view ask the page directly whether it has a selection, using a script run in the application world. It keeps the answer in a flag and calls a handler that the menu side installs, so the open menu can refresh Copy. When the flag is set but the engine's own selection has not arrived yet, Copy has to copy the page's selection itself. A new page load must clear the flag. The selectionChanged connection should use the lifetime token as its context, so a late callback cannot reach a half-destroyed view. The menu bar code that installs the handler still needs a look.

The test loads a small served page and activates the change log window. It pops the Edit menu up and checks that Copy is disabled while nothing is selected. It then selects the body by script, without touching the menu, and waits for Copy to become enabled while the menu stays visible. The X11 tests also change: clicking a greyed item leaves the menu open, so copying through the Edit menu has to close it and retry.